sp_password accepts its arguments and silently changes nothing. Passwords should actually change, after the caller proves its current password, with only sa allowed to set another login's password. Login names and passwords the client cannot send (over 30 characters, or holding NUL) should be refused. The sa login must never be droppable.

Today the session's SystemProc answers sp_password with a bare return true, so nothing is stored. Server offers AddLogin and DropLogin for administration without a session, but has nothing to read or change a password. AddLogin takes any text, so a login can be created that the client's login record could never carry.

I'll declare SetPassword and VerifyLogin on Server next to AddLogin and DropLogin, so tools, tests and the session all go through master the same way. VerifyLogin returns a plain bool, since a wrong password or missing login is an answer, not an error. The header states the limits: at most 30 characters, no NUL, and DropLogin never for "sa". I need to check that DropLogin itself keeps to that. A test should cover a wrong caller password (10316, old password still works), a successful change, a non-sa caller naming another login, an over-long or NUL password, and dropping sa.